The engine is about to hand field battles and fort assaults to the frontend. That means a combat-resolution dialog, an intensity choice, a leader-casualty successor choice, a results screen, an assault dialog, and a battle marker drawn on the map. The scripted frontend that tests use has no way to expect these, answer them, or record what they showed. So no test can drive a battle or check what the person would have seen. It needs to script each battle dialog the way it already scripts fleet combat and the election, and to record every view and marker for assertions.

Today the scripted frontend covers notices, the game setup, the election, fleet combat and the file dialogs. Each one queues an Expectation with a name, a kind, an answer, text and setup choices. Take pulls the next matching entry, and the view the dialog was given goes into a public vector such as fleetCombats. The Frontend interface is gaining pure virtuals RunCombatResolution, ChooseBattleIntensity, ChooseLeaderSuccessor, ShowBattleResults and RunFortAssault, plus a virtual DrawBattleMarker that does nothing by default. The scripted frontend overrides neither yet. It would stay abstract and stop compiling, and tests could not see battles at all.

I follow the existing pattern rather than inventing a separate mechanism. There is one Expect method and one recording vector per dialog. ExpectBattleIntensity takes an answer from 1 to 5, and ExpectLeaderSuccessor takes a line counted from 0, with -1 meaning none. Both reuse the answer field. Results and the fort assault need no input.

The combat-resolution dialog is different. The person presses buttons, and those presses call handlers on the TCombatResolution itself. A plain integer cannot express "press Union intensity, not Confederate, then Execute". So Expectation gains a std::function<void(TCombatResolution&)> named press, defaulting to empty. When it is empty, the frontend falls back to the dialog's RunUnattended, which presses the enabled intensity buttons and then Execute. The fort assault always runs unattended, and its view is recorded after that run, so tests see it as it closed. The combat-resolution view is recorded before any press.

Unscripted calls need sane answers. For intensity, I return 1 (Skirmish) when nothing is expected or the answer is 0. For the successor, I return line 0 when nothing is expected. That matches a person closing the intensity dialog untouched and taking the first candidate. The existing Expectation initialisers in the source list fewer fields, which is fine because the new member default-initialises. The header needs functional and the combat headers, since the vectors hold the view types by value. The Marker struct stores column and row along with ViewColumn and ViewRow at draw time, so tests can check that the map was scrolled to the battle.

The Qt frontend, the other frontends and the implementation file also gain overrides alongside this. A test should do three things. First, script a battle and assert the log order and each recorded view. Second, check that a custom press is used instead of the unattended run. Third, check that unscripted intensity and successor yield 1 and 0, and that battleMarkers carries the view origin.